The trace rasteriser can only draw at a single uniform scale. The CRT screen's frame layer does not always map uniformly: its whole pixels over the component's size can give slightly different factors across and down. When the product of size and device scale is not a whole number, the rasteriser cannot match the Graphics transform the screen actually uses. The screen then has to fall back to the framework for those frames. I want fills, gradient fills and strokes at independent horizontal and vertical scales. The result should match what the framework draws through a Graphics scaled by that pair.

The rasteriser holds one deviceScale float. canDraw, beginCrossings and rowColoursOf all take a single scale. stroke falls back to PathStrokeType::createStrokedPath with that scale as its accuracy, and the very tall fallback adds a uniform AffineTransform::scale. On the screen side, composeFrame already scales its Graphics by width over w and height over h, and those two ratios can differ. A uniform-scale rasteriser therefore cannot reproduce the renderer's picture pixel for pixel.

I'll keep the stored state as a full AffineTransform toDevice, from component units to device pixels, plus a separate accuracy value. That value is the renderer's measure of the transform's scale, and it goes to createStrokedPath so the joints come out as fine as Graphics::strokePath makes them. Keeping a transform rather than a pair of floats lets the edge, stroke and gradient code map points uniformly. rowColoursOf then reads toDevice instead of taking a scale. The existing one-scale fill and stroke simply forward with scale passed twice, so current callers keep their behaviour. The new overloads carry the body, including the framework fallback for pictures taller than 0xffff rows, which uses scale(scaleX, scaleY). canDraw and beginCrossings gain both factors.

The screen can then compute frameScaleX and frameScaleY once, give them to the renderer's transform, and try the rasteriser before drawCurve. Tests should factor the glow gradient and the three strokes into shared helpers with a strength parameter. They should check at unequal scales that the rasteriser's picture matches the framework's under the same Graphics scale pair, and that the one-scale path is unchanged.